Record sources for the recordset and the grid are plain Jet SQL strings. A value such as a name with a quote, control characters or a NUL has to be spliced into the text, so lookups break or match the wrong rows. Callers need to pass values that are looked for exactly as given.

Today Recordset keeps m_recordSource as a QString. The string goes through translateJet and is prepared as is, so any value a caller wants to filter on must already be inside the SQL text. A name like D'Ávila or one holding a NUL cannot be searched for reliably that way. I want the record source to carry its SQL together with an ordered list of values that get bound to its "?" placeholders. The RecordSource type from data/recordsource.h holds both, so the constructor, setRecordSource and recordSource() take and return it, and load() translates .sql and binds .values after preparing. The getter returns a const reference, so a caller that passes the grid's own source back in should work from a copy first.

The tricky spot is placeInserted. Its statement appends the key condition to the source, so the source's own values must be bound first and the key cells must start after them. If they are not, the placeholders go out of step. Preparation and bind failures should report the SQLite error through internal::failure. The grid widget and its RowReader need the same change. A test should insert names with a quote, SQL-looking text, tabs or newlines, and a NUL, then confirm the grid finds each one exactly.